The Ipv4Address test does not build on platforms without POSIX socket headers such as Windows. It includes <arpa/inet.h> directly and uses the POSIX-only in_addr_t type. The test should compile and run on every supported platform so the check against the platform parser covers all of them.

Today the test includes <arpa/inet.h> directly and stores the result of ::inet_addr in an in_addr_t before comparing AddressToNumber(text) with ntohl(platform). On Windows that header does not exist, and inet_addr returns an unsigned long, so there is no in_addr_t. The test therefore fails to compile there. I switch the include to the project's platform/SocketHeaders.h. That probably resolves to the right Winsock or POSIX headers, but I still need to check that it pulls in inet_addr and ntohl on every target, and whether Winsock needs WSAStartup before inet_addr.

For the variable I could add an in_addr_t typedef for Windows. Casting the return value to std::uint32_t is simpler and portable, because both platforms hand back a 32-bit network-order value in an integer type. I may need an explicit <cstdint> include. The existing inputs still cover what matters: octal, hex, short forms, trailing junk, and the INADDR_NONE collision of "0xffffffff".